The LOB export and import task sessions carry the same hand-written plumbing: saving to and reading from the INI file, comparing two sessions, creating a fresh copy, and joining source and target into the content description. Each copy has to be kept in step by hand. Their mode settings (where rows come from, how files are named, how the extension is chosen, how sub-folders are made, insert versus update) are bare integers whose meaning lives only in comments. I want the shared behaviour written once, the modes named in code, and existing task files to read and write exactly as they do today.

Today TLobExportSession and TLobImportSession each derive straight from TTaskSession and each write out the same bodies. SaveToIni opens the file for writing and calls WriteTaskKeys inside Update. ReadFromIni calls ReadTaskKeys. SameAs and StoresAs both dynamic_cast the other session, raise on a mismatch, and call SameTaskKeys with false or true. CreateSame builds a new session and copies the recent store across. DescribeContent joins DescribeSource and DescribeTarget with a file-local CrLf. None of these bodies depend on the concrete class except through its Keys() table and its own type, so a class template parameterised on the session type can hold them once. I plan a TKeyedTaskSession<S> base in its own header, with explicit instantiations in each session's source file. Keys() moves from private to public in the export header because the base template has to reach it. Both classes keep IsEmpty, DescribeSource and DescribeTarget, which really differ.

The export session still needs its own ReadFromIni. Files written before the sub-folder modes existed lack SubFolderCreateType, and its key default of -1 marks that case. So the override first calls the base read, then either maps the old boolean CreateSubFolder key to Blocks or None, or passes the read value through SetSubFolderCreateType to normalise it. The import session has no such special case, so it simply inherits the base read.

For the integer modes I would rather use enum classes in a shared TaskModes header than named constants. Constants would still let an arbitrary qint32 slip into FromType unnoticed, while enums make comparisons like FromType == TFromType::Table read on their own. The stored form must not change, though. The keys table binds members by pointer with K::Integer, so an EnumField<&S::Member>() adapter is needed to read and write the enum through its underlying integer. Values are not clamped on read: FromType = TFromType(7) has to round-trip, and DescribeSource returns an empty string for anything but Table or Query, as it does now. The -1 sentinel is the same story. It lands in FSubFolderCreateType as an out-of-range enum value, and I check it with qint32(FSubFolderCreateType) == -1.

SetSubFolderCreateType now takes the enum. It keeps Blocks and ByField and folds anything else to None, which matches the old rule that 1 and 2 stay and everything else becomes 0. The enumerators must carry the old numbers. None, Blocks and ByField for sub-folders, Table and Query for FromType, and ByField for NameType and ExtType must map onto the integers the old comments gave. Otherwise old files change meaning. GetQuery's column list switches to the named comparisons, and the member defaults become None, Table and ByField, matching the old zeros.

Callers elsewhere that assign or compare these fields as integers, such as dialogs and the exporter and importer, still need a look. They will no longer compile until they use the enums. The import side needs TImportType and TImportExtType with the same care about their numeric values.

The round-trip tests should move to enum values: filling every field away from its default, each key edited one at a time, and the out-of-range FromType(7) surviving save and load. A test should also pin down that a file without SubFolderCreateType still reads CreateSubFolder as Blocks or None, and that SameAs and StoresAs still reject a session of the other kind.